The installed-software benchmark reports only the wall and CPU cost of a full query, plus what a polling watcher costs. That number is hard to judge without something to compare it to. Two things are wanted. One is the cost of a bare walk over the same application folders, which is the floor any look that has to list them must pay. The other is the cost of a query made right after one desktop entry changed. With both, we can see how close the query gets to the walk, and whether a single change makes the next query expensive again.

Right now the benchmark writes many desktop entries into a temporary tree and runs installedSoftware repeatedly. It prints entries, packages, wall milliseconds per query and CPU per query, then measures a watcher polling at a scaled-down pace. The library now probably keeps what it read between queries, and the new tests check that every kind of change still shows in a later query. So the per-query figure alone no longer says much. A cached query should approach the cost of just listing the folders, and the case worth watching is when one file changed.

For the floor I'll list the folders rather than read anything. I'll walk Platform::applicationFolders() with a QDirIterator over files and dirs, recursing and following symlinks, and count what it lists. That way the walk covers the folders the query is expected to cover, and the count gives a sanity check against the number of entries. This needs the Platform and QDirIterator includes. I run the walk the same number of times as the queries and print milliseconds per walk, plus the ratio of query to walk. Whether the walk really matches what the query traverses still needs a look at how the library picks its folders. The count should make a gap visible.

For the changed-entry case I'll append a comment line to app-00000.desktop before each query. Appending changes the size, so any change detection notices it. I time only the query, not the write, and average across the same number of queries. If the file can't be opened, main returns 1, consistent with other failures. The appended comment shouldn't change what the query returns, though the printed figures already computed earlier won't reflect it anyway. The watcher section stays as it is.